Under a reparenting X11 window manager, the app reports the wrong outer rectangle for a window that is on screen. An overlay shown at 613,411 is still reported at 0,0. The reported place of a visible window should match where the window system actually has it, and hidden windows should keep today's behaviour.

Today `QtShellWindow::outer_rect` has an early path that can return a rectangle or an error. Otherwise it falls back to `physical_rect_of(*window, host_->frameGeometry())`, which is Qt's own idea of where the window is. Under a reparenting X11 window manager that idea lags behind reality, so a shown overlay reads as 0,0. The fix is to ask the window system first, but only when `host_->on_screen()` is true. I keep Qt's value for hidden windows because Qt applies the move of a hidden window only when it shows it, and the window system cannot know the place yet.

This needs a new platform hook declared in the platform header. On X11 it reads the manager's frame through `x11_frame_rect`. On Windows it wraps `native_window_rect` and returns nullopt on error. Every other platform backend probably needs a stub returning nullopt, and that still needs a check. When the hook gives nothing, I fall back to the Qt geometry rather than report an error. A test should check three things: a shown window reports the window system's rectangle, a hidden window that was just moved reports Qt's value, and nullopt falls through to the Qt geometry.